The test back office's register routes take in a movement, a closing or a crediário payment and store it in their own bookkeeping, but nothing records it anywhere else. The back office log says nothing of these documents. The register list a refresh hands back still shows a closed register as open, without its counted amounts. Tests and anyone reading the log cannot tell which documents reached the back office, with what totals, from which terminal. Each of the three should leave a log line with its id, document number, total and the terminal's nickname. Closing a register should mark it closed in the register list, with the closing moment and amounts.

Today the caixa routes keep everything inside the `caixas` bookkeeping. A movement is pushed onto `registrado.movimentos`. A closing increments `fechamentos` and stores the body in `fechamento`. A crediário baixa gets the next `ultimaBaixa` id and is appended to `baixas`. The baixa route even discards the register it looks up, with `(void)registroCaixa(...)`. The shared `BackOfficeState` never hears of any of these. Its register rows still read as open after a close, and its log stays silent.

On the state side I'll use `closeRegister`, `logDocument` and `apelidoOf`, which are being added to `BackOfficeState` alongside this. `logDocument` prints route, kind, id, documento, total and terminal, and shows an empty field as "-". The `apelidoOf` overload taking a terminal token returns an empty string when no terminal matches, so an unknown terminal just logs "-".

The movement route logs "movimento" with the movement's type, its id and value as JSON, and the register id as the document. The close route calls `closeRegister` with the closing body and `isoBackOffice(agoraBackOffice())` as the moment. The state keeps only the scalar closing fields; objects and arrays are skipped. For the log's total I add up the four balance fields, `saldo_fechamento`, `saldo_fechamentocredito`, `saldo_fechamentodebito` and `saldo_fechamentovale`, through `centavos`. I sum in integer cents and convert back with `reais`, which avoids float drift in the printed total. `inf_caixa` is not money, so it stays out of the sum. The close log has no document number, so that field shows "-".

For the baixa I now keep the `StoredRegister` so I can name its terminal. A baixa has no single number of its own, so its "documento" is the distinct `documento` values of the items it pays. I keep them in first-seen order and deduplicate with `std::find`, because several instalments of one sale share a document. A small `juntar` helper joins them with commas. `<algorithm>` is needed for the find. The total is the sum of the `liquidacoes` values, again in cents, because that is what was actually paid, not the items' face values. An item without a `documento` probably contributes an empty string, which should still be checked.

Tests should check three things. Closing a register turns its row to status "F" with `data_fechamento` and the counted amounts in the next refresh. The close log line's total equals the four balances summed. A baixa over two instalments of one document logs that document once, with the liquidations' total and the terminal's apelido.